String searches treat an overlong zero (C0 80, as Java writes NUL, or E0 80 80) as the end of the text. A needle ending in one then matches at the real end of a haystack that lacks it. string_pos, string_count and the string_replace functions give wrong answers as a result. An overlong zero should be an ordinary character that matches only where it actually appears.

Right now CompareNBy and Utf8CompareNoCase decode a character from each side, compare the two, and stop with 0 once the decoded value is 0. Both the real terminator and the C0 80 sequence decode to 0. Take a needle "c" + C0 80 against "abc". The 'c' matches, then the terminator on one side and the overlong zero on the other both decode to 0. They compare equal, the loop returns 0, and the search reports a match past the end. The needle-in-haystack case fails the same way.

The fix is to test the raw byte for zero before decoding, since only a literal zero byte ends a text. If either side is at its zero byte, I return its ordering: 0 when both have ended, otherwise the side that still has text sorts after. I also drop the decoded-zero check. Making the decoder stop returning 0 for overlong forms would change what character codes read as, so I keep the decoding as it is.

Tests should cover string_pos, string_count, string_replace and string_replace_all in the two-byte and three-byte forms. A needle holding an overlong zero must find no match in a text without one, and must match exactly where the zero stands in a text with one.